The tab controller's way to close the active tab is still named for the toolbar button that first triggered it, and it takes a sender argument. Yet tests, key macros, the right-click on the tab strip and benchmark code all call it directly, passing a button, the page control, nullptr or nothing at all. The call should describe the action itself and need no sender, so every caller reads the same and none pretends to be a button click.

Today TabController exposes ToolButtonCloseClick(QObject* sender = nullptr), with the comment "Closes the active tab". Callers pass many kinds of sender. Some tests pass the found "ToolButtonClose" button or nullptr. TabStripMouse passes page_control_ on a pending right-click. The bench, fixtures and key macro tests pass nothing. The name ties the operation to one widget, and the sender parameter suggests the behaviour depends on who calls it. That is probably not the case, though I still need to confirm that the body never reads sender before I drop it. I'd rather rename to CloseActiveTab() with no argument than keep the old name as a thin wrapper, because a second spelling would let the misleading one live on.

Every call site has to switch over: the tests for the hand-over order, the last-tab case, popups, background tabs and the idle moment; the TabOpener and Tabs fixtures; KeyMacroTest::init; the tab strip mouse handler; the benchmark; and the button's own signal connection, wherever that is wired. In the tests the documented behaviour stays the same. Closing returns to the tab's ReturnIndex, and with -1 it goes to the first remaining tab. With no tabs left, the call must still do nothing. The existing assertions already pin these down, so they only need the new call.